Several per-symbol loops in the simple buffer's layout code prefetch the wrong thing. Computing line vertical offsets, collecting line bounds and moving lines onto pages only read or write each symbol's own data: bounds, basic info and position. Yet they use the general prefetch, which warms the symbols' groups a short distance ahead. Those loops should warm the symbol they will touch next, far enough ahead to help. Separately, the test for whether lines cover rising, separate ranges is written twice, once here and once in the justification walk. It should be defined once so the two cannot drift apart. Layout results must not change.

Today `LineInfoArray_GetVertOffsets`, `LineInfoArray_GetBounds` and the single-visit branch of `MoveLinesOntoPages` call `Basic_PrefetchAhead(I)` on every step. That helper ends in `Nuo4PrefetchGroups` on the symbol `Nuo4PrefetchNear` places ahead. None of these loops touch groups. They call `Bounds()`, `BasicInfo()`, `Pos()` and `SetPos()` on the symbol itself, so the group prefetch probably only adds memory traffic and leaves the next symbol's own data cold. `Basic_OffsetSymbols` and `UpdateAllBasicSymbolsHorzPosFromAW` have the same pattern.

I'll add a companion, `Basic_PrefetchOwnAhead`. It calls `Nuo4PrefetchSymbol` on the symbol `Nuo4PrefetchFar` places ahead and is guarded by `Basic_GetCount()` like the existing one. I'll switch the own-data loops to it. I won't change `Basic_PrefetchAhead` itself, because other callers may really walk groups, and those callers still need a look before anything else moves. Prefetch is only a hint, so results cannot change. Out-of-range indices are avoided by the bound check.

`MoveLinesOntoPages` decides whether each symbol can be moved onto the endless page and then its own page in one visit. It keeps an inline loop for this: it skips empty ranges, requires each `StartIndex` to exceed the previous `EndIndex()`, and is gated on both input vectors matching the line count. `LinesCanBeWalkedOnce` has the same range loop. I'll lift that loop into a non-static `Nuo4LinesRiseSeparately`, have `LinesCanBeWalkedOnce` call it before its call-order check, and write the condition here as the two size checks and'ed with it. The declaration probably goes in the shared vertical-layout header, which the lyrics file now includes. Short-circuiting keeps the old order, so the range test runs only when the sizes match. I need to confirm the lifted function still skips empty ranges the way the inline `continue` did.

Tests should pin down unchanged output. Vertical offsets, bounds and final positions must match for simple layouts. Overlapping or out-of-order ranges must fall back to the two-pass path. Empty lines between others must not make the rising check fail. Mismatched offset or move vector sizes must also take the fallback.